The desktop program's startup never hands the context a spreadsheet writer, a chart painter or a PDF printer. So account ("pratica") features that export to Excel, draw the account chart or print to PDF have no service to call. They fail or do nothing in the real program. Wire them in at startup.

At the moment main builds a vantrel::Contesto and fills ctx.servizi with the message box, the printer, the calculator process, the clock and, further down, the FTP and connection objects. Nothing sets ctx.servizi.xlsx, ctx.servizi.grafico or ctx.servizi.pdf. The account summary code probably looks these up through the context, so in the shipped executable those fields stay unset. The screenshot tool is getting the same kind of wiring for grafico, which suggests the chart is now expected in the live window.

I'll follow the pattern the file already uses. I'll create ScrittoreXlsxFile, DisegnoGraficoQt and StampantiPdfQt as locals in main, next to the others, and store their addresses. They must outlive the event loop, just like stampante and calcolatrice. This needs the grafico_pratica.h, platform/xlsx/scrittore_xlsx_file.h and stampanti_pdf_qt.h headers, and the build probably has to link the xlsx code into the desktop target. That needs a look. Whatever reads these fields should still cope with a null pointer, because other entry points may leave them unset. A test should check that an imported account gets its chart drawn, can be exported to xlsx, and can be printed to PDF through the context.